The fixed-step, variable-step and custom-method run loops each hand their stretch body a pass (each, first or replay) as a plain runtime value. Every step of the inner loop then asks the stop test what to do by branching on that value, even though the pass never changes within a call of the body. This per-step check sits on the hottest path of the integrators. I want each body's loop compiled knowing its pass, so the per-step check can be resolved ahead of time. Results, stopping behaviour, replay after a floating-point exception and stored rows must stay exactly the same.

Today stop_test::run calls the body three ways: with pass::each when the stretch is not eligible for the staged path, with pass::first for the trial run, and with pass::replay after restoring the start state when the trial run has to be redone. The body is a single lambda taking a stop_test::pass, and inside its loop every step calls stop.before_step(p), which switches on p. Because p is an ordinary parameter of one function, the compiler generates one copy of the loop and has to evaluate the switch on every iteration unless it decides to clone the lambda per call site. That is not something I can count on, and the three bodies in run_fixed, run_variable and run_custom are large enough that it probably does not happen.

The fix I want is to carry the pass in the type rather than the value. I am adding, inside stop_test, an alias template pass_is<P> for std::integral_constant<pass, P>, which needs <type_traits>. run then calls body(pass_is<pass::each>{}), body(pass_is<pass::first>{}) and body(pass_is<pass::replay>{}). The bodies become generic lambdas taking auto p, so each call instantiates its own copy of the loop with p's value fixed by its type.

I considered templating before_step on the pass, or splitting each body into separate lambdas per pass. Templating before_step alone would not help, because the body still only has a runtime value to pass it. Writing separate bodies would triplicate the integration code and invite them to drift apart. The integral_constant route keeps one body of source and leaves before_step's signature unchanged: std::integral_constant converts implicitly to its value_type through a constexpr conversion operator, so stop.before_step(p) still compiles. Once inlined into an instantiation where p's type fixes the value, the switch reduces to a single arm.

With p now an integral_constant, the local `using pass = stop_test::pass;` aliases in the three run functions have no remaining use, so I remove them. I also rewrite the comment above run to say that the body is called with pass_is<p>{} and asks before_step(p). I should search the rest of the project for any other caller of stop_test::run or run_to_end that passes a lambda typed on stop_test::pass. Such a lambda would still accept the integral_constant through the conversion, but it would not get the benefit, so it is worth converting too.

Edge cases: the code size of each body roughly triples, which is the accepted price. The exception path in the first pass is unaffected, because only the argument type changes and the try/catch and fpex() check are untouched. The restore and replay sequence stays the same: steps and locals are reset to their starting values, then the body is called again. Nothing about which pass is chosen, how last_ is updated, or when ready_ and staged_ are set changes. Only how the body learns its pass does.

A test should pin down that output rows, step counts, and stop positions are identical before and after for each method path. That means Euler and the other fixed-step methods, variable-step, and a custom method. It should cover a run that stops mid-stretch, a run with notify set (forcing pass::each), and a run where the first pass raises a floating-point exception so the replay pass is taken.